The simulated network always has the local module plus exactly four remote nodes. Writing one configuration into many nodes in a row cannot be tested or shown properly on so few nodes. The simulator should start with any number of remotes, including fewer, and existing callers should keep today's four.

Today simDefaultNetwork() builds the local module and four hand-made remotes (hall, sensor, switch, light) and returns exactly those five. I want it to take a remote count. The header default stays 4, so existing callers behave as now, and SimModule's constructor passes the count through. Extra nodes only need to be plain routers. For each index from 5 up to the count, I derive a hex suffix from 0x2000 + i − 4, so the first extra router is 0x2001. That one suffix makes the network address, the tail of the MAC, and a ROUTER_ descriptor. Every extra router gets type 'R', part NWSIM-ZB100 and LQI 120 through the existing node() helper. A generated router is simpler and more predictable than copying the named devices.

A smaller count must work too. So I build the full list, then keep the first 1 + qMax(0, remotes) entries. A negative count leaves only the local module, and the local node is always first. Tests should pin this: the default gives the same five nodes as before; 6 remotes adds 0x2001 and 0x2002 after the light; 2 gives local, hall and sensor; 0 gives local only.